Today the analyser's audio entry point does two jobs. It copies the host's inputs to the outputs, and it feeds the samples to the constant-Q bank. That ties analysis to the effect's pass-through and makes every caller supply output buffers it may not need. Analysis should only read the input samples. Copying audio to the outputs should be the effect callback's own concern. The analyser tests should exercise analysis alone.

Right now Analyser::processBlock takes inputs, outputs and a frame count. It then hands both buffer sets down to ConstantQBank::appendBlock, which copies the audio out while it mixes and measures the span. When no bank exists yet, it calls passThrough directly. The analyser therefore owns the plugin's audio output, which it has no business doing. The benchmark, the tests and the plugin all have to provide output buffers just to run analysis. The cleaner split is for processBlock to take only the const inputs and frames, and for appendBlock to do the same. The effect's processReplacing then calls passThrough itself before handing the inputs to the analysis core. The benchmark mirrors that order, so its timing still matches the real callback.

In this test file, the playSine helper and the concurrency tests drop the output argument. The check in FirstBankBuiltWhileAudioFlowsAndAResumeRaces that asserted the audio was passed through no longer belongs here, because the analyser never writes outputs. Pass-through correctness probably needs its own test wherever passThrough lives. That includes in-place and cross-wired buffers, which the intake tests used to cover. The remaining assertions should still pin down that analysis starts, meaning signalSpan becomes positive, while audio flows and a resume races.